The ROM check only confirms that each flash device can be opened. It never asks whether the erase units covering a partition's region actually fit on that device. A region whose last erase unit runs past the end of its device is accepted today, and the flash would then be erased beyond the partition. The check should refuse such a region with the existing address error (-84, MTD_ADDR_ERR). It should keep accepting regions whose units fit, whether they cover the region exactly or the device has room beyond it. The device-rule tests should prove both outcomes.

The fixture in RomCheck lays out /dev/mtd0 through /dev/mtd9 as empty files, and unlinks the one named by missing_mtd. That is enough while the check only opens each device. Once the check compares the erase units covering a region against the device's size, an empty file has size zero. Every case that expects success would then be refused, so the fixture must give each device a real size. I am making each device 4 MiB with truncate, which stays sparse and cheap. Without a control file it has the default 64 KiB erase unit, and 4 MiB is probably large enough for every default region in the environment. The simulator's device layer probably reads the unit from a "mtdN.sim" control file holding "erasesize N", and the layout code for the simulated root writes such files. I am following that convention here rather than inventing a separate way to tell the check the unit size.

One device at a time needs to differ, so I am adding odd_mtd, odd_size and odd_control to Device. I am also adding a small helper, odd_mtd1, that sets the mtd1 region in the environment and configures mtd1's size and control file together, so each case stays one line. Control files can be left behind by an earlier case. Setup therefore unlinks each "mtdN.sim" first, including for the missing device, before writing its device. Otherwise a 32 KiB unit from one case would leak into the next. The odd device is truncated to its own size instead of 4 MiB, and its control file is written only when that device is the odd one.

The cases should pin the boundary from both sides on the same region, 0x20000 to 0x38000, which is 96 KiB. With 32 KiB units on a 96 KiB device, three units cover it exactly and the check must pass. With the default 64 KiB units on the same 96 KiB device, the second unit runs to 128 KiB, past the end, so the check must return -84 with MTD_ADDR_ERR. With 64 KiB units on a 128 KiB device, the same two units fit and the check must pass. That third case shows the refusal comes from the device's size, not from a region that is merely unaligned.

The existing refusals, such as an empty region, a region smaller than the payload and a missing device, should keep their codes. They need no change beyond the fixture now sizing devices. Elsewhere, the benchmark's device layout needs sized devices too, and its probe hook's signature changes to take the extra argument. The tool that lays out a simulated root must also produce sized devices and control files.